The source tree uses two brace and wrapping styles. Some function bodies open braces on their own line and others on the same line. Long initializer lists and one-line functions wrap by hand, and the breaks are uneven. In the saturation tests, the expected-value tables pack several cases onto one line, so each row is hard to scan and check. I want the tree formatted to one consistent style and the test tables laid out one case per line. Behaviour must not change.

The Saturate test builds two aggregate tables. The `whole` table pairs int64_t inputs with their expected int32_t results: zero, -7, the bounds, one past each bound, and the int64_t extremes. The `coordinates` table does the same for long double inputs, covering halves, near-limit values, ±1e300, the infinities and NaN. At present several cases share a line, with the breaks placed unevenly by hand. That differs from how the formatter now lays out braced lists that break. I will apply the project's formatting to this file and the others together. A braced initializer that does not fit on one line then gets one element per line, aligned under the first. Elsewhere, opening braces join the signature, and short bodies collapse onto one line when they fit. Hand-tuning only this file would just drift again, so running the formatter across the tree is the better fix.

Every value and expected result must stay exactly as it is, including the {2147483647.5L, INT32_MAX} row and NaN mapping to 0. The loops and EXPECT_EQ calls that use the tables also stay as they are. No new test is needed. The existing Saturate test should still pass unchanged, which confirms that only whitespace moved.